Deleting an element such as a region cannot be undone so that it comes back as it was. Undo should return the very same element to its old place in the list, together with its open editor, and the Edit menu should name the step it would undo or redo. This is wanted so that designers can recover from a mistaken delete without losing anything.

The element list template only appends today. Add pushes to the back and returns Items.back(). Remove does its own find_if and then calls Delete with the index it found, or with -1 when the element is missing. The undo history is going to keep a removed element and, on undo, put it back at the index it had. Putting it back somewhere other than the end needs a positional insert, and it needs a way to find out the element's index before it goes. So I'm adding Insert(index, element), which accepts any index from 0 up to Count(). Count() means after the last element, so that case skips Check. Add then becomes Insert(Count(), …), and it returns the raw pointer taken before the move. I'm also pulling the search out of Remove into IndexOf, which returns -1 for an element not in the list. Remove then delegates to it and keeps its old behaviour.

OnChange still fires once per insert through Changed(). A test should pin down several things. Inserting at 0 and in the middle must keep the order of the others. Inserting at Count() must equal Add. An index past Count() must be rejected by Check. IndexOf must return -1 for a foreign pointer. The history's Insert wrapper and the undo UI test will rely on these.